The demo service has no answer for the program's web-update check. Any request under the update folder falls through to the generic 404. That leaves the update path untestable against the demo. The demo should serve what the updater fetches: the script list, the encoder-finder script, the latest-version note and the cutter page. It should also serve a zipped lame encoder and, when configured, a demo update archive. Whether an update is offered, and where the script looks for a system lame, should be configurable.

Right now DemoConnection::Answer checks the FAQ and the web pages prefix. Everything else goes to HttpResponse::Text(404, pages::NotFound(path)), so any fetch under the update folder gets a not-found page. The program's updater then has nothing to download or run, and the new script time limit on the client side has nothing to exercise.

I'll add a prefix branch for updates::Folder in Answer. It strips the folder and hands the remaining name to an UpdateFile helper, which matches exact file names. Download-Scripts2.TXT and Finder.pas are text built from state.BaseUrl(), so they point back at this server. Finder.pas also takes the new systemLame list from the config. latest.txt depends on offerUpdate. cutter.html goes through the existing Html helper. lame.zip packs the encoder that FindEncoder resolves from encoderProgram. demo-update.zip is served only when offerUpdate is set. Any other name gets the usual NotFound page with the full folder-prefixed path, so misses look like other 404s.

Building an archive may fail, for example when the encoder is not found, and then the body comes back empty. A small Binary helper turns an empty body into a plain-text 404 instead of sending an empty zip with status 200. The name match is case-sensitive, so the odd casing of Download-Scripts2.TXT matters. The new config fields need defaults: offerUpdate is off, and systemLame lists /usr/bin/lame and /usr/local/bin/lame.

Tests should pin down several cases:
- each name returns the expected status and type;
- demo-update.zip is a 404 while offerUpdate is false;
- lame.zip is a 404 when the encoder is missing;
- an unknown name under the folder gives the not-found page.